Today a file that exists but cannot be read gets no message. This covers a folder standing under the expected file name and a real read error. The program treats it the same as a missing file, as if it were empty. Likewise, a command that writes a file can be pointed at a folder, and the user only learns of it late or not at all. The user should be told plainly, with the system's reason, when an existing file cannot be read. A folder chosen as an output file should be refused before any overwrite question. Some commands also need a three-way Ja/Nein/Abbrechen question, where Escape cancels, so that unsaved edits are not lost by accident.

The dialogs file offers AskYesNo, ShowMessage and ShowWriteError, but no three-way question. Read failures are folded away elsewhere. LoadWorkspaceFile, for example, returns false both for a folder and for a failed read, and callers cannot tell that from an absent file. That code is moving to return a TReadResult carrying ok, missing and error. So the GUI side needs one place that turns such a result into the "Fehler" box. I'm adding ReportReadFailure. It stays silent when the read succeeded or the file is missing, because a missing file is taken as empty. Otherwise it shows the path and the reason from result.error, decoded with fromLocal8Bit the way ShowWriteError does it. It returns true so the caller can stop.

For output files I'm adding RefuseFolderAsOutput. It checks IsDirectory and reuses ShowWriteError with the reason "Unter diesem Namen steht ein Ordner." That needs common/paths.h here, and the workspace loader no longer needs it. Putting this check ahead of the overwrite question is the caller's job, so each writing command still needs a look. The testbench path is one of them.

AskYesNoCancel builds a QMessageBox by hand rather than calling the static question, because I need Yes as the default button and Cancel as the escape button. Any other result maps to Cancel. It is virtual so TFakeDialogs can override it with a queue of answers. Tests should pin down three things. A folder named top.wdl makes TestbenchClick report a write error ending in "ein Ordner.". The load and Neu paths ask before discarding edits. A pasted name counts as unsaved work.